The Qt toolkit carries a lot of machinery whose only purpose is to shave time off opening windows. It paints every letter of expected fonts off screen while idle, and it decodes pictures band by band on each paint. The machinery is hard to reason about and has its own lifetime hazards: idle work can outlive the toolkit. The gain is not worth that cost. We want a plain toolkit that decodes each picture once, draws it whole, and does no hidden idle work. Pictures must still look pixel-identical, including on fractionally scaled screens.

Today the toolkit has several speed-only pieces. `expect_font` queues fonts into `expected_fonts_`. After a window's first paint, `warm_up` and `warm_letters` run from an idle timer owned by `idle_`, painting each letter at quarter-pixel offsets into a scratch image. `warmed_up_` tracks that state, and `spare_` is a pre-made empty frame. Pictures are stored lazily as `unique_ptr<QPixmap>` through `picture_pixmap`, while `PictureView` holds only the PNG bytes and decodes rows as it paints. Each piece needs care. The idle steps must die with the toolkit, which is why a test checks that no window appears and nothing runs afterwards. The band decoding must map rows onto device pixels correctly at scales like 1.1 or 1.25.

I am dropping all of it rather than patching the edges. `expect_font`, the warm-up functions, `idle_`, `expected_fonts_`, `warmed_up_` and `picture_pixmap` go. `pictures_` becomes a map of plain `QPixmap` values kept beside `sources_`, and `PictureView` takes a decoded `QPixmap` and draws it whole. Because `QPixmap` is now held by value, the header must include it rather than forward-declare it. `spare_` stays, but its meaning changes: it is probably the frame of the last calculator that closed, hidden and emptied, rather than one built ahead of time.

Callers of `expect_font` elsewhere need a look and removal, along with the now-unused includes in the implementation (QTimer, QBackingStore, QFontMetricsF). The idle-work test goes away. The picture tests must keep pinning the behaviour that matters. The logo must paint identically to a whole decode, for the full picture and for a sub-rectangle, at scales 1.1, 1.25 and 2.0. A picture must be whatever was last given under its id when taken, including the case where the same bytes are given again. Bytes that do not decode must leave the previous picture in place.